The literal, match-by-match version of the template variables pass is written out twice. One copy is NaiveVariables in the template engine tests. The other is LiteralVariables in the benchmark program. Both copies use the same regex-and-replace logic. They can drift apart without anyone noticing, so the test could end up checking ReplaceVariables against one definition while the benchmark times it against another. I want one shared definition of the literal pass that both the tests and the benchmark use. That way "equals the literal pass" means the same thing everywhere.

Right now the test file defines NaiveVariables. It runs RegexObject with the pattern {\$(.*?)} over the input. Then, for each match i from 1 to GetMatchCount, it replaces every occurrence of that match's full text with data.GetText of submatch 1. It does this across the whole current text, one match at a time. The benchmark's LiteralVariables has the same body. The test then compares TemplateEngine::ReplaceVariables with its copy, using a list of tricky inputs and 2000 random rounds built from kPieces with std::mt19937 seeded at 7. The benchmark times ReplaceVariables against its own copy.

I'll move this function into a shared support header, support/literal_variables.h, and have it live in namespace tarn. The test already sits inside namespace tarn, so it can call LiteralVariables unqualified. The benchmark's helpers are in an anonymous namespace, so it calls tarn::LiteralVariables. Both files then include that header in place of data/regex_object.h, since neither uses RegexObject directly any more. I'll only keep the include if something else in them still needs it, and that is worth a quick check. The build setup also needs a look: the support code probably needs its own source or target, which both the test binary and the benchmark link against.

The body has to move without changes. Its odd behaviour is the reference. Replacements are applied to text that earlier replacements have already changed. Matches are taken from the original input but replaced everywhere. Inputs like "{${$a}}" or an unclosed "{$a" depend on exactly this. No new test is needed. The existing tricky and random comparisons should pass unchanged, and that pins down that the shared version behaves like both old copies.